The test-support helpers for log checks and temporary folders are scattered and inconsistent. Tests capture log output through one helper. The service tests count matching log lines before and after an event. One test file defines its own message-pump loop. Temporary folders are made from a temporary file and then deleted by hand, sometimes inline and sometimes in a TearDown. That cleanup is skipped when an assertion returns early. I want one shared, namespaced set of helpers so every test reads the log, pumps messages and cleans up scratch folders the same way. Cleanup should happen even when a test fails partway.

The process-level singleton test builds a juce::TemporaryFile, turns its path into a directory, points TEMP at it, runs a probe, reads quillmere.log and then calls deleteRecursively on the folder. Several ASSERT_TRUE checks come before that delete, including the createDirectory call and the probe's waitForProcessToFinish. A failure on any of them returns before the folder is removed, so it is left behind. The logger process fixture does the same job in a TearDown. Elsewhere, tests use a LogCapture from TestLog.h, and the service tests use countLogLines with before-and-after counts.

I'll pull this into shared support headers under a testsupport namespace. LogReader replaces LogCapture. logLinesOf moves alongside it, since this test still parses the probe's log text with it. pumpUntil goes into its own header. A TempFolder exposes a root directory and deletes it recursively when destroyed. Because cleanup lives in the destructor, the manual delete in this test and the TearDown in the logger fixture can both go, and early ASSERT returns no longer leak folders. Keeping root as a plain path rather than creating the directory up front lets callers keep their ASSERT_TRUE on createDirectory. I also prefer a LogReader that can answer contains over the counting approach. It removes the bookkeeping where each test takes a baseline and then compares against it.

The file must be read before the TempFolder goes out of scope. It is: the lines are loaded into a local vector right after the probe exits, and the folder lives until the end of the test. I still need to check that TEMP is not expected to survive past the folder's deletion in later tests. Every user of TestLog.h has to switch headers and either qualify names or add using declarations. The old pumpUntil defaulted to a 5000 ms timeout, and the shared one should probably keep that. The tests should still pin down the exact creation and destruction lines, and that the fallback providers log only the missing ones.